In the info pane, when an item's name is not valid UTF-8, the pane shows one row across both columns to say why no properties are shown. Today that row is a single line that is clipped at the pane's edge. The explanation usually quotes a long path with few spaces, so the important part gets cut off. The notice should be shown whole, wrapped over as many lines as the pane's width needs, and it should re-wrap when the pane is resized or its font changes. Ordinary property rows should look and behave as they do now.

Right now showNotice empties the model and appends one row: a notice item plus an empty value item. It then spans the first column across the view and calls fitLabelColumn. The row takes the outline's usual row height, so text longer than the viewport is cut off. The eventFilter already reacts to the outline's FontChange and the viewport's Resize, but only to refit the label column. Nothing ever sizes the notice row.

The simplest fix looks like turning on word wrap in the tree view and letting the delegate work out the height. That is not enough on its own. With uniform row heights on, every row gets the height of the first, so uniformRowHeights has to be off while the notice is up. Also, the delegate's height for a spanned row is not reliably based on the full viewport width. I would rather compute the height myself and set it as the item's size hint. I'll lay out the notice text with QTextLayout in the outline's font and use WrapAtWordBoundaryOrAnywhere, since a path can have almost no spaces. The width is the viewport width minus the indentation (when the root is decorated) and twice the focus-frame horizontal margin plus one, clamped to at least 1. The height is the sum of the line heights, rounded up, plus the vertical margins. I only set the hint when it differs from the current one, so a resize that leaves the width the same causes no extra relayout.

This height depends on the width and the font. So the eventFilter should also refit the notice whenever it refits the label column, but only while a notice is shown. That needs a flag, m_noticeShown, which showNotice sets. When show fills in real properties, it has to turn word wrap off and uniform row heights back on, so normal trees keep their fast uniform layout. I'll clear the flag with std::exchange so the restore happens once, and only when the outline exists. If the notice item is missing or there is no outline, the fit simply returns. The header comment should also describe the notice as wrapped whole.

There is one open question. The margins copy what the style's item delegate seems to use, the focus-frame metric plus one. If the style pads cells differently, the computed height could be a bit off. I'll check this against how the view actually paints the row.

A test should show a notice with a long, mostly space-free path in a narrow pane. It should check that the row is taller than one line, and that the visual rect holds the whole wrapped text. It should resize the pane wider and check that the row gets shorter. Finally, it should fill the pane with properties afterwards and check that uniform row heights and no-wrap are back.